When a FASTA input is malformed or cannot be read, the error should name the file the way the user gave it. Today the counting calls name a failing file from the system path it was opened with. For standard input that path is /dev/stdin, so a bad record piped in is reported against "/dev/stdin" rather than "<stdin>", which confuses anyone reading the message. Both table and sparse counting should report such failures under the caller's own name for each input. Errors in the call's own working files should keep being named by their path.

Right now count_table and count_sparse take a list of bytes paths, and system_paths turns them into strings for the core jobs. When the core throws a util::Failure, the registered translator builds the velko_tools exception and names the file with caller_path(failure.path). Only the path the core opened is available at that point. Standard input is opened as /dev/stdin, so nothing in the failure says it should be called <stdin>. The name the user recognises is lost before the error is raised.

I could special-case /dev/stdin inside caller_path, but a user who really passes /dev/stdin would then see it renamed. It would also spread a Python-side convention into the translator. Carrying a display name inside the core Failure would make the counting core learn about presentation. Instead, the Python side should hand over (os.fsencode(path), name) pairs. An InputFiles object keeps the paths for the jobs and the names for errors, and its naming() wrapper catches a Failure and raises it under the matching name. The name lookup runs only when something has failed, so the normal path costs only the storing of the names.

To reuse the translator's logic, I split raise_failure so it takes the name as an nb::handle, and format_error takes a handle too. If building the exception itself throws nb::python_error, I restore that error, the same way translate does, and throw nb::python_error. When no input path matches, for example a spill file, raise_named rethrows the original failure so the translator names it by path as before. If the same path appears twice, the first pair wins. The names are stored as borrowed handles. That works because count_table and count_sparse take the list by value and keep it for the whole call. InputFiles is built before parked_at_exit, and naming() wraps the locked body so the exception is raised with the lock held. system_paths goes away, both nb::sig strings become list[tuple[bytes, str]], and the Python callers need a look so they pass pairs.

Sketching adds its own entry point, bind_sketch, which the module init must call. Its comparison job probably reads no input, so await_job should accept jobs without bytes_done and default progress to None. A requires-check decides whether bytes_done is reported. The bind_sequences comment now mentions FastaRecords, which probably wants the same naming.

Tests should pipe a malformed FASTA through stdin and expect a FastaFormatError naming <stdin>, for both the table and sparse counts. A file whose name is not valid UTF-8 should still be named as the user wrote it. A failure in a spill directory should still carry the raw path. Passing None as progress should keep working.